The sources don't follow one formatting style. Some trailing comments sit after two spaces and some are pushed far out to a hand-picked column. Namespace-closing comments differ from the rest. Short functions and switch cases are split over several lines in one place and kept compact in another. Long lines wrap at different widths. I want the whole project, this loan-report header included, to follow one consistent style with no change in behaviour, so that reviews show only real edits.

In this header the trailing comments are aligned by hand. The comments on `loanName`, `grossPaymentCaption`, `salesTaxRate`, `paymentCaption` and `printedAt` are padded out to a shared column even though they sit on lines far apart. The closing `}  // namespace LoanReportLayout` uses two spaces. The two comments in `Metrics` sit two columns apart from each other, and at a different column from the struct above. Nothing enforces any of this, so every edit drifts, and the same thing shows in the options helpers, the window code and the tests.

I'll settle on one rule and apply it everywhere rather than fixing this file alone. A trailing comment gets exactly three spaces before `//`, and that applies to the namespace-closing comments too. Comments on consecutive lines stay aligned with each other, which is why the `bodyHeight` and `width` pair in `Metrics` gets a common column. Isolated comments lose their padding. In other files the same pass collapses one-line functions such as `durationItems` and `paymentCaption` onto a single line. It puts short `case` bodies on the label line in `tabStatusText` and rewraps calls and initializer lists to one column limit.

I could hand-tune each file, but that is exactly what produced the inconsistency. Running a single formatter over every file keeps the result reproducible. This is whitespace only. The struct members, their defaults such as `printCharts = true`, `dpiX = 72` and `pageWidth = 612`, and the `pages` and `geometry` declarations stay as they are. So there are no new tests to write. The existing report and window tests, including the checks for texts like "Loan Analysis..." and the 391-row schedule, should pass unchanged, and that is the evidence that nothing but layout moved.